Two test files each define their own copy of the same rig: a manual clock, a scripted driver, a frame server, a USB box, a recording port and a form that is created and shown. The copies can drift apart. Both test files should build this window over a served box from a single shared definition.

In this file, ServedWindow is a gtest fixture that owns device::ManualClock, support::ScriptedDriver, support::FrameServer, a Box of BoxKind::Usb, support::RecordingPort and TFp. Its SetUp calls fp.FormCreate() and fp.FormShow(), then clicks "filtrage" and makes the other settings it needs. The link-recovery tests have a plain struct with the same members, and it calls FormCreate and FormShow in its constructor. I want to move that common part into a support header as support::ServedRig, with the form created and shown when the rig is constructed. Then the other file can simply alias it.

Here I keep ServedWindow as a ::testing::Test fixture that also inherits from ServedRig. SetUp keeps only the steps this file needs: turning off smoothing and the grey band. Member order matters, because the box depends on the driver and clock, and fp depends on the box and port. The rig has to declare them in that order. The existing tests should pass unchanged. If one fails, the rig probably builds or shows the form differently.